Retrieving the last result from a unit freezes the window: the request goes out and the window then sits in a busy wait that handles no events until the transfer is in. Nothing repaints or answers during that time. The download should instead run while the window stays live. Storing should happen only once the whole transfer has arrived. If the database refuses the store, for example because it is locked, the user should see the same refusal message as today. The test-information dialog should then reopen with everything already typed, and pressing Start again should store the transfer already received, without asking the unit a second time.

Today the test for a Retrieve click under a database lock installs a `WaitHook` that shortens the window's wait. It clicks `cmdRetrieve` and, inside the modal shower, types "Stored run". It then presses OK through `refusedPress` with `Fault::Locked` and checks that what was typed is kept. All of this happens inside the one click because the request, the wait and the reads run synchronously. With the reads moving onto timed steps, there is no longer a wait to hook. The click opens the dialog, and the dialog's Start sends the request and closes it. The store can happen only after the transfer has been read.

So the test has to follow the new order. I take the lock after the click rather than before it. I assert that a download is under way, snapshot `everything()` and clear the dialogs, then fire the remaining reads by hand with the shared `FinishTransfer` helper on `w->mDownload`. The first time the shower runs, it types the name, clicks OK, expects the dialog hidden and returns Accepted. The second time, which comes after the refused store, it checks three things. The only message must be exactly "The test was not downloaded: " + kInUse + ". Nothing was stored; try again.". The database must be unchanged from the snapshot. The typed fields must be kept. Then it releases the lock and presses Start again. I keep the lock in a `std::optional` so the shower can reset it before that second Start.

I considered keeping a wait hook and driving the reads from it. That would keep the synchronous shape the window is moving away from, and it would not exercise the reopen-after-refusal path, which now happens after the transfer rather than inside the click. Firing the reads through the helper also removes the real sleeping and polling from the test, apart from the wait for the port.

The test should fix several points. The dialog must open exactly twice. No messages may remain at the end. The run must be stored with its additive, and exactly two `TEST_RESULT` rows must belong to the new test id. The unit must have received exactly one command, because the retry reuses the received transfer and does not ask again. The other download tests need the same treatment: a helper that fires the reads to completion, and checks that the window's timer stays stopped meanwhile.